The field generator can only produce a single photometry table and star catalogue (with an optional image). There is no way to get a sequence of FITS frames of one field to feed a pipeline end to end, and no record of what each frame should contain to check the results against. Add a mode, `--series DIR/PREFIX`, that writes numbered frames plus a truth file into that directory. It needs modest defaults when the sizes are not given. Combining it with options that make no sense for it, or giving a path with no prefix, should be a usage error.

Today `main` walks the arguments, fills a `fieldgen::FieldOptions` from a table of numeric options, and handles `--out` by hand. Anything it does not recognise goes to `UsageError`. After the loop it goes on to write the table, catalogue and variables list for `o.out`. The only record of which options the user actually gave is `o.sizeGiven`, which is set when width or height is given. That is the piece I need to grow: a series should default to something small (60 stars on 20 frames of 256 by 256 in one night), but whatever the user passes explicitly must win.

I keep `FieldOptions` defaults as they are, because changing them would alter the existing table mode. Instead I record `starsGiven`, `framesGiven` and `nightsGiven` in `main`. Each is OR-ed in by comparing `n.value` against the address of the matching field, just as the `sizeGiven` line already does. I keep them as locals rather than widening the struct, since other code probably builds `FieldOptions` and should not have to care. `outGiven` is tracked the same way, in the `--out` branch. `WriteSeries` takes the options by value, applies the defaults only where the flags are false, and reuses `o.sizeGiven` for the 256 by 256 frame.

The series target is split with `std::filesystem::path`. The parent becomes the directory, or "." when there is none, and the filename becomes the prefix. I run `create_directories` with an `error_code` and do not check it. If the directory cannot be made, the frame writer fails and reports that instead. The work itself goes into a new `series_writers.hpp`. It needs `MakeSeries` to build the frames and truth from the options and prefix, `WriteSeriesFrames` to write the numbered FITS files and fill in an error string, and `WriteSeriesTruth` to write `PREFIX_truth.txt`. The build will need to pick that source up too. The success line reports the frame count, frame size, star count and the `dir/prefix_*` pattern.

For edge cases, `--series` with no value or an empty value is a usage error, as `--out` already is. A path ending in a slash, such as `dir/`, has an empty filename and is rejected too, rather than writing files named `_0001.fits`. Mixing `--series` with `--out` or `--no-image` is rejected after the loop, so the order of the arguments does not matter. The series only writes frames, so both of those options would be silently ignored otherwise. Frame writing and truth writing fail separately: the first prints the writer's message, the second prints `strerror(errno)` the way the other writers do. Both exit with 1, not the usage status.

Alongside the code, the usage text gains a second synopsis line for the series form, and the header comment describes the new outputs. I also move `<system_error>` into sorted order while adding the include.

In the tests, the bad-options case should cover `--series` alone, `--series s/x --out y` and `--series dir/`. Each should exit with status 2 and print "usage:" on stderr. A positive test should also run a small series into a scratch directory. It should check that `PREFIX_0001.fits` and `PREFIX_truth.txt` appear, and that explicit `--frames` and `--stars` override the series defaults, since that override is the easiest thing to break.